When a printer fails and a later probe says it is ready, the watch treats it as up straight away. If that printer then fails its documents again, it counts as newly down, so the time it has been down starts over. It also may not be watched again after the new failure. A probe that raises an exception also goes unhandled. I want a ready answer to mean only that the printer may be tried again. A printer should count as up only once a document succeeds on it. Its down time should run from its first failure. After each new failure it should be watched again, and a raising probe should count as not ready.

Right now TakeBack erases every printer that a probe found ready from FDown, so IsDown turns false and DownFor drops to zero before anything has printed. If the next document fails, Down's try_emplace adds a fresh entry with FNow(), and the first failure time is lost. For a printer that is already down, Down only updates the cause and returns early. ProbeNow and Watch call FProbe directly, so an exception from a probe escapes. ProbeNow also keeps probing printers that were already found ready.

I could keep the erase and carry the old Since time somewhere else. It is simpler to keep the entry in FDown and add a Ready flag to TDown. TakeBack then sets the flag instead of erasing, and it reports a printer only the first time. A new FoundReady query lets the owner decide whether to try the printer, while IsDown stays true until Up. In Down, an existing entry clears the flag with std::exchange. If the flag was set, the watcher has probably ended, so I start watching again. If it was not set, the printer is still being watched and I return as before. I move the thread start into StartWatching, which still calls StopWatching first. ProbeNow skips printers whose flag is set. A Ready helper wraps FProbe and turns any exception into "not ready". The header comments need to describe the new meaning. The owner's code that treated TakeBack as "up" needs a look, so that it tries printers through FoundReady and calls Up only after a document succeeds.

Tests should cover these cases. After Down, a ready probe and TakeBack, IsDown is still true, FoundReady is true, and DownFor still counts from the first failure. A second Down clears FoundReady and lets the next ready probe be reported again. Repeated ProbeNow and TakeBack calls do not return the same printer twice. A probe that throws leaves the printer down, and Up clears everything.